The editor gains a button for switching between the clean and classic synthesis. A host can also change the synthesis from another thread, for example when it restores a program. The existing thread stress test only exercises parameter automation against the editor opening, idling and closing. It should also cover changes of the synthesis coming from that second thread. No view may be touched off the editor's thread, and after the last idle the synthesis button should show whichever synthesis was set last.

The thread test runs a loop standing in for the host's audio thread. It sets all thirteen parameters with values that vary by step, while the editor's thread opens, idles and closes the editor repeatedly. Afterwards it checks that the knobs and the display texts agree with the effect. VazozEvi::setSynthesisMode now notifies the editor through marlEdit->synthesisStored() whenever the synthesis changes, and that can happen on the host's thread. That is a new cross-thread path, so the test has to drive it alongside the parameter automation. Otherwise the sanitizer run never sees it.

In each round I call effect->setSynthesisMode, alternating between clean and classic by the parity of step. I update the loop comment to say that a host may be restoring programs of either synthesis, and I widen the file header the same way. After the final idle I compare control(26), the synthesis button's view index from the editor tests, with effect->getSynthesisMode(). It should read 1.0 for clean and 0.0 for classic. The assertion ties the button to whatever synthesis the effect reports at that point, not to a fixed value, because the audio thread may stop on either mode. This pins down two things: the last change reaches the view at the editor's idle, and the sanitizer reports no race on the button.